Our own maps record in their header the colour their lakes should take, but those fill codes are still painted the table's grey. They should show in the recorded colour, and other maps should keep the table's fills. Crowded areas also print names over one another; overlapping names should be left out by default so the map stays readable.

Today DrawMapPoints takes only a filledPolygons flag. Every polygon gets its brush from MapFillColour(poly.fill), so fill codes the table does not name come out grey. The descriptor already carries a background colour from the header's "VBG1" tail. I will read the three bytes after it as a second colour, stored as an optional unlistedFill. I will pass it into DrawMapPoints as a std::optional<Rgb> that defaults to std::nullopt, which leaves other callers alone. This header then needs <optional>. When the colour is present, only codes outside the listed range (0x82 to 0x88) switch to it. Listed codes, and every map without the tail, keep the table's colours.

For labels, MapDrawOptions gains a declutter switch that defaults to true. Names are placed on a coarse grid of 4-pixel cells in file order, so the biggest places, which come first, win. Making it a switch lets someone still ask for every name. Tests should check three things. A VBG1 map must fill an unlisted code in the header colour and a listed code as before. A map without the tail must stay grey. With two overlapping labels, the second must be dropped only when declutter is on.